Printing is scattered: every window that produces a report has to set up its own template preparation, session details (connection, company name, address) and preview on its own. Screens need one shared place for printing, provided alongside the other app-wide services, so reports behave consistently.

The context class already hands out app-wide services the same way: the session, the clsFunction helper and the Navigator are each held as a raw pointer, set once through a setter, and returned by reference through an accessor. Windows get the context, so anything reachable from it is reachable everywhere. Printing has no such home yet, so each window probably wires up its own report plumbing. I follow the same pattern: forward-declare ReportRunner, store a pointer that defaults to nullptr, and add setReports and reports(). I prefer that to passing the runner into each window's constructor, which would touch every signature. I also prefer it to letting windows build runners themselves, which would repeat the session setup every time.

In main, I build the runner from prompt, dialogs and clock and give it the connection, Company and Address1. I register it before mdiMain is built, so no window sees a null pointer. Like navigator(), reports() dereferences without a check, so a test should confirm that the context returns the registered instance. Report call sites still need a look so they can move to the shared runner.